When aria2c reports a download "complete", the sink currently trusts the file path in that report. It accepts a file in any folder and under any name, including one that differs only in letter case, and reports success with aria2's name. aria2c may run under another account, so its report should not decide which file the wizard ends up with or touches. The wanted behaviour is that a report whose file name differs from the announced name, even by case alone, ends as a failure, and that the file it names is left exactly as it was.

Today, on a "complete" status, the sink reads the path from the report's files entry and works with that file. In the "complete elsewhere" case, a report naming "other dir/pe (1).iso" goes through the checking step and ends in success, with the result placed as "T:\Data\pe (1).iso", which is aria2's name in the data folder. A report naming "data/PE.ISO" also succeeds, so the comparison ignores case. In effect, whatever aria2c chooses to name becomes the downloaded image.

The cause is that the report is treated as the authority on where the file is. Since aria2c can run without root as an account that others may influence, it can name any file at all. I want the sink to compare only the last name of the reported path, exactly, with the name it announced. If they differ, it fails straight away: "value:100", the failed text, the kill and "done", with no checking step and nothing done to the named file. If the last name matches, the sink still checks the file it placed itself. It never takes or moves the one the report points to. One alternative is to resolve the reported path and require it to sit inside the data folder. That still lets the report steer which file is used, and it needs careful path handling, so comparing names and then using the sink's own file is simpler to reason about. The other files move to a held data folder and folder-relative operations, which fits this approach.

Edge cases follow. The name in another case, "Data/PE.ISO", must now fail, since the compare is exact. The right name in another folder, "other dir/pe.iso", probably still succeeds, because the sink checks its own file rather than that one. "complete but not there" should now report the matching name "Data/pe.iso" with no such file, so it exercises the missing-file path through checking rather than also tripping the name check.

In the test, the cases share one root, so a "Data/pe.iso" left by an earlier case could make a later one pass. I remove it before each case is set up. The expected paths for the failing cases become "T:\Data\pe.iso", and ok becomes false.

The test should pin down three things. A mismatched name, including a case-only difference, fails without the checking text. The right name elsewhere still completes. Most importantly, every file that the report names outside "Data/pe.iso" still holds its original bytes afterwards, which I check with ReadFileBytes against the case's bytes.